The GUI test sources have drifted from the project's formatting rules. Some lines run past the column limit. Menu tables cram several rows onto one line, so they are hard to scan and any edit makes a noisy diff. Short helpers are spread over more lines than the style calls for, and include lists are out of alphabetical order. I want the test files brought into line with the formatter's output, with no change at all to what any test checks. After that, running the formatter should leave them untouched and future reviews should show only real changes.

This test file drives the Classic window (started through `test_->start(QStringLiteral("Classic"))`). It checks menu captions and shortcuts, file opening and saving, and drag-and-drop. Its behaviour is fine. The problem is layout. The `rows` table in `menuItems_data` packs two or three `{name, caption, shortcut}` entries onto each line. Several statements go past the column limit: the `QCOMPARE` on the open-dialog filter, the `refused` message string, and the `setUrls` call with two URLs. `cleanup()` takes four lines for a one-statement body, while `Caption` puts a long one-line body on the same line as its signature. None of this matches what the formatter produces.

These are probably hand edits made without running the formatter. The fix is to make the file look the way the formatter would leave it. Hand-polishing each spot one by one would not get there, because the next formatter run would undo it. The result should be one table row per line, so the shortcut list reads as a column and adding a menu item changes exactly one line. Over-long calls should wrap after the opening parenthesis. `cleanup` should collapse to a single line, and `Caption` should expand to a braced body.

Nothing semantic may move. The most fragile part is the string literals. The `refused` text with the `\u2192` escape, the filter string with its `|` separators, and the `/tmp/a b.cog` path with its space must stay byte-for-byte the same; only the whitespace around them may change. In the `rows` table, the order and content of every entry must be preserved. The data-driven test names each row after `row[0]`, so reordering or dropping an entry would silently change coverage. There are 31 entries in this table, and they must all remain.

The same drift exists in the sibling test files, so they get the same treatment. The MDI window's menu table needs one entry per line. The nested `QStringList` in the frame-layout test should be re-indented the way the formatter wants. The options-dialog table has long caption strings that need wrapping. Where include blocks are out of order, they should be sorted alphabetically: `core/CogFile.h` before `core/Texts.h`, `QClipboard` before `QComboBox`, and `windows/MainWindow.h` before `windows/frmCog.h`. That last one follows the formatter's case-sensitive ordering. The headers are self-contained, so reordering the includes should be harmless, but a build will confirm it.

I could also change the formatter settings so the existing layout is accepted. That would leave the long lines and the dense tables in place, and those are exactly what makes the files hard to read. Other sources probably already follow the current rules, so changing the tests is the smaller move.

For verification, no new test is needed. What matters is that the whole GUI suite still builds and passes unchanged. Every data-driven row name should still appear in the output for `menuItems`, and the save-refusal and file-open assertions should still compare against identical strings. A second formatter run over these files should produce no changes, which shows the layout is now stable.